camserver's settings parser and its --help text are kept separately, and they can drift apart: ranges appear for some settings and not others. A bad --image path is only noticed later, when the pictures are loaded, not when the arguments are checked. A PIN or password file that cannot be read gives a message that does not say why. I want every file-naming setting checked at startup, each refusal to say what is wrong (missing, a folder, not a JPEG, too large), the help to list every setting with its range, and the exit codes documented.

Today ParseSettings is one long if/else chain over the argument names, and kHelpText is a hand-written raw string beside it. Nothing ties the two together. The ranges in the help are typed by hand: --rotation and --channel give theirs, but --ptz-wait gives none, and none of the defaults are tied to the parser. ReadFirstLine opens the file with std::ifstream and returns false without a reason, so the user sees only "cannot read the PIN file X". On a folder the open probably succeeds and the line comes back empty. A PIN file that is a folder would then be reported as a PIN of the wrong length, and a password file that is a folder would quietly give an empty password. --image only pushes the path; the JPEG is not opened until PictureSource::Load runs, which is later than the argument check.

I will turn the settings into a table. Each entry holds the name, the argument word ("" for a switch), the low and high bounds, whether the value is a number, the help text, and an apply function. The parser looks a name up in the table, takes the argument when there is one, range-checks it when it is a number, and calls apply. HelpText() walks the same table, lays each entry out in a column of 24, and adds a line of the argument word followed by ": low to high" for number settings, so the help and the parser cannot disagree. I could keep the if-chain and add the missing lines to the help by hand, but that only fixes today's drift, not the next one. The fixed prose after the list (request sizes, stdin commands) stays a literal tail. kHelpText becomes the function HelpText(), so main, the header and the fault-word test that searches the help all have to switch to it.

For files I will use a shared reader, ReadInputFile, that takes a size cap and a reason string. Secret files are capped at 4096 bytes. The message becomes "cannot read the PIN file P: why", and the same for the password. --image calls CheckPictureFile from the pictures code. That function reads the file, decodes only the header, and refuses an empty file, a non-JPEG, or a picture larger than kMaxPictureSide on either side. The header read is shared with PictureSource::Load through one ReadJpeg, so the 8192 check lives in one place and the two paths give the same messages. The header is decoded twice, once at parse time and once at load time, which is a small cost.

Some order has to be kept. The password file is only noted while parsing, in a small Parse struct that also carries the Settings pointer and the error. It is read at the end, so --auth-user may come before or after it, and the "needs --auth-user" check still runs first. --help or -h returns at once, as it does now. A missing argument still gives "X needs a value". The 0x hex prefix keeps working because ParseInt is unchanged. The --status names map to codes 0 to 3 in the same order as before.

The help gains an exit-status paragraph: 0 stopped, 1 cannot listen, 2 setting or file refused. That matches main, which already returns 2 on a parse failure. The header comment of ParseSettings should say that it now reads files and checks pictures.

Tests should check that every table name appears in HelpText(), and that the stdin fault words are still found there. They should also cover parse refusals for a missing --image file, a folder, a non-JPEG and a too-large picture, each with a distinct message, and a PIN or password file that is a folder. The frames test helper that writes a JPEG probably has to move into a shared test header so the settings tests can build picture files.